The error-log tests keep a case that fakes a "Division by zero" under the results window's Load label. That error no longer matches what the results load raises with no answered questions. The fabricated case should go, so the log format is pinned only by real behaviour.

The error-log test file has a case, shared_labels. It runs two Trap steps on a FakeProgram. One uses the launch_WinSim label and throws VbError 53, "File not found". The other uses the finalscore_load label and throws VbError 11, "Division by zero". The test then checks the suffix of each of the two error_log_lines. The second expectation, "finalscore 11 - Division by zero", is invented. In the results window tests, the empty-quiz load is now expected to log exactly two lines, each ending " - finalscore form Load() - finalscore 6 - Overflow - ". Those are the two steps that need the percentage. The rest of the load still runs, so rig and tot show " 0" and testing.log is still written.

I am dropping shared_labels rather than changing its numbers. The results test now drives a real load and checks the full label text, so a copy here that is thrown by hand adds nothing. Kept, it would suggest an error the program no longer raises. The launch_MSsim/quest353 label loses its coverage in this file. I should check whether another test covers it. skip_mode_writes_nothing and the remaining cases stay unchanged.